If the link to the panel drops while the file chooser for "Save to File" is open, choosing a file afterwards still opens the transfer progress dialog. Nothing will ever close it, because the window has already left program mode. The person is stuck behind a dialog for a job that can't run. What's wanted is for nothing to start, nothing to be sent, no file to be written, and the usual "link lost" message to be shown.

Today, runJob always builds a CTransferProgressDlg and runs it through window_.runEditor. The file dialog is modal, so handleLinkClosed can run while it is open. By the time the chooser returns a path, the window is out of program mode. The close request that would normally end a running job has already passed, so the progress dialog probably waits forever. The simplest fix is to check window_.isProgramMode() at the top of runJob and return Outcome::LinkLost right away. That keeps the check in the one place every file command goes through. saveToFile already turns LinkLost into reportLinkLost, so the person sees the standard message with no new wording. Checking in each command after the chooser returns would repeat the check and could be missed in one. Checking inside the dialog would still flash a window.

To test it, the scripted file dialogs need a hook that runs while "choosing", so the link can be closed at that exact moment. That is a std::function member called during choose. The test triggers SaveToFile with a path answer, closes the link from the hook, and polls the active modal widget with a short QTimer. The timer stops when the test ends, where a WhenModal would hang if no dialog ever appeared, and it rejects any progress dialog it finds. The test then asserts that no progress dialog appeared, nothing was sent, the file doesn't exist, and the last box says the link was lost before the work was done.